A saved session file does not remember how the plot looks. It restores the rows, the wavelength and intensity ranges, the scale, the legend switch and the marked lines. It does not restore the newer look settings, such as the axis style, whether the curves are stacked, the line width and where the legend was dragged to. Opening a session should bring back the plot as it was. Older session files without these settings must still open and fall back to the classic look. Look values that are malformed should be refused with a clear reason, the same as other bad fields.

Today `SessionOf` copies view fields from the workspace into a `Session`. These are the intensity range, scale, legend flag, line mark sets and the air/vacuum choice. `SessionText` writes them into a const `view` JSON object, `ParseSessionText` reads them back and reports problems through `read.Wrong`, and `OpenSession` copies them back into `ws.View`. The workspace now has a `PlotLook` in `ws.View.Look`, covering axes, stacking, legend position, line width and so on, and none of the four places carries it. A saved and reopened session therefore quietly drops it.

I am giving `Session` a `Look` member and copying it in both `SessionOf` and `OpenSession`. The JSON side I am putting in a separate `app/session_look.h` with `WriteLook` and `ReadLook`, rather than spelling every look field inline here. This file already holds many fields, and the look has its own rules: `axes` is classic or every, `lineWidth` is a whole number from 1 to 8, and `legendAt` is a pair of numbers. Keeping that in one helper keeps the read and write sides together. Because `WriteLook` adds keys to `view`, that object can no longer be const. `ReadLook` fills a string with any complaint, which I pass to `read.Wrong` so a bad look refuses the session just as a bad scale does.

The main edge case is old files. The look fields have to be optional, and a missing one takes the classic look's value; in particular `StackCurves` stays true, so old sessions still plot stacked. Some other code still needs a look: the curve offset and `FindYMax` now honour `StackCurves`, and the plot window lets the legend be dragged into `LegendLeft`/`LegendTop`. Those are what make the saved values matter.

The test should set a non-default look on the workspace, save and open it, and compare `opened.View.Look` with the original. It should also check that a session with the `stackCurves` key renamed still parses and gives `StackCurves` true. Finally it should check that an unknown `axes` value, a `lineWidth` of 9 and a three-element `legendAt` are each refused with their own message.